Hex-digit decoding is written out twice, once for UUID parsing and once for URL percent-decoding, and a card's path segment is percent-encoded by a private helper in the sync engine instead of by the URL code. Each copy can drift from the others. One shared hex-digit reading and one segment encoder in the URL code are wanted, with no change in behaviour.

In the UUID file, Parse reads each pair of hex characters through a file-local HexValue. It returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else, and a negative result makes Parse return nullopt. The URL file has an identical HexValue in its anonymous namespace, used by CanonicalSegment and Decoded. Meanwhile the sync engine's PathSegment does its own escaping with its own unreserved test and digit table. I am replacing both HexValue copies with one CHexDigit::Value in core/text. In CUuid::Parse it is a drop-in swap: the same -1 convention, the same high * 16 + low, and the hyphen handling untouched. I could have moved the function into a shared header as a free function, but a named utility in core/text next to CSha1 is clearer.

CHexDigit has to keep exactly the old mapping, including both letter cases. CDavUrl gains EncodeSegment, built on its existing IsUnreserved and Escape. CSyncEngine::NewHref then calls it, and the cctype include goes. The output of IsUnreserved and Escape still needs a check against PathSegment's alphanumerics plus "-._~" and its uppercase digits. Tests should cover UUID parsing of mixed-case and invalid hex, and percent-decoding round trips.